The record GUID tracker does linear scans over every entry whenever it looks up a record by its current GUID. The scans happen when it finds the live entry at a place, checks whether any entry holds a GUID, and handles redirections. With many records in a library, generation and patching slow down a lot. Lookups by current GUID should cost roughly constant time, whatever the number of tracked records. Behaviour must stay the same. Entries must keep stable addresses and their original order.

Today State keeps its entries in a std::list<Entry> so that pointers to them stay valid, and nothing more. Finding the live entry for a GUID at a place walks the whole list, and so does asking whether any entry carries a GUID. When these run once per redirection or per record, the cost grows with the square of the number of records. The fix I want is an index inside State, an unordered_map from current GUID to a vector of Entry pointers. It only stays correct if every change to Entry::Current goes through State. So I'll add State::Add, which appends to the list and indexes the entry, and State::Rekey, which moves an entry to another GUID. The map becomes private. WithCurrent returns a const reference to the bucket, or to a static empty vector when the GUID is missing.

Removing an entry from a bucket should not scan it. Each Entry therefore gets a Slot field: its position in its GUID's vector. Rekey puts the bucket's last entry into the freed slot, updates that entry's Slot, and pops the back. It erases the bucket once it is empty. Rekey to the same GUID returns early so Slot stays coherent. The list still gives creation order, which ChangeCount and the patching order probably rely on, so I keep it and record that in the comment. Deleted entries stay indexed on purpose, since a deleted entry goes back to its initial GUID.

Beyond this header, every direct write to e.Current elsewhere has to become Rekey, and push_back into Entries has to become Add. That needs a careful search. I'm also adding LibraryIdHash and RedirectionHash, so library and redirection lookups can use hashed containers in place of nested loops. Tests should pin down three things. Rekeying entries back and forth leaves WithCurrent consistent, including the swap-with-last case. An emptied GUID reports nothing. Several entries sharing one GUID are all returned.